Today the program can quit or fail with no word to the user, and shutdown is fragile. Starting it outside the game's data folder, where the configuration record _CONFIG.KRU cannot be found, makes it quit at once with no message and exit status 0. An error thrown during start-up or play skips the whole shutdown: debug logs are not written, full screen is not left, global progress is not saved and the window is not closed. I want a clear message on stderr saying where the record was looked for and what to do. I want a non-zero exit when no game ran, and a shutdown that runs every step even when one of them fails.

RunProgram takes the instance lock, then calls state::LoadSettings. On failure it releases the lock and returns 0 with nothing printed. Otherwise it sets up the kit, measures the refresh rate and runs the frame loop. After the loop it saves debug logs, leaves full screen (writing CFG_SCR), saves global data if gGlobalDataLoaded, calls KitShutdown, releases the lock and returns 0. None of this is guarded. An exception anywhere escapes past the cleanup and past ReleaseInstanceLock. A throw in SaveDebugLogs would also stop the progress save that comes after it.

I'll split this up. Settings, kit set-up, start-up and the frame loop move into one function that returns whether a game was played. It returns false when settings can't load, and otherwise `!gStartupFailed`. The cleanup steps move into a ShutDown function. Each step there runs inside its own small wrapper that catches std::exception and anything else and prints what failed, so one bad step can't stop the next. I considered one try around all of shutdown, but a failing log write would then still lose the save. RunProgram wraps the start-and-play call in a try, always runs ShutDown, always releases the lock, and returns 0 only when a game actually played.

Shutdown must stay safe after an early stop. The gGlobalDataLoaded guard stays, so defaults are never written over progress. Leaving full screen only happens when gScreenMode is 1. KitShutdown will now run even when LoadSettings failed before any kit set-up. I need to check that it tolerates being called while uninitialised; KitIsInitialized exists, which suggests state is tracked. SaveDebugLogs in that early path also needs a look. The missing-record message includes the working directory from getcwd, falling back to "." if getcwd fails. It names the ハルシオン/ subfolder the loader also searches, and getcwd and fprintf need `<unistd.h>` and `<cstdio>`.

Separately, Elapsed here switches to the new MillisecondsSince helper. The subtraction then happens in unsigned 32 bits and gives the correct difference across the wrap of KitGetMilliseconds. The other timing call sites change the same way.

Tests should pin down several things. A missing _CONFIG.KRU gives exit status 1 and the message. A startup failure gives 1. A throwing step still lets later steps run, and the lock is released. Global data is not saved when it was never loaded. MillisecondsSince should be checked just before and just after the counter wraps.